Network replies today are bounded only by the idle transfer time-out. A server that keeps trickling bytes can hold a request open indefinitely, and a reply of any size is accepted, including one that is read fully into memory. This covers the book list, book data, login and upload replies, the version list, and the installer download. We need every request to end by an overall deadline. Large archives and installers should get extra time in proportion to their size. Each kind of reply should have a byte cap. All of these limits must be adjustable in the settings like the existing limits.

TmpAppSettings already keeps tunable limits behind limit(key, default), with a key constant for each. bookDataLockTimeout shows the pattern: it reads the stored value and clamps it with qMin to a ceiling before narrowing to int. What is missing is any bound on a reply's total duration or total size. The idle time-out only catches a silent peer, not a slow one. So I add a key and an accessor for each new bound and follow the same shape. The alternative is hard-coding caps at each call site, but then they could not be tuned through setLimit, and the settings class is where the other limits already live.

requestDeadline returns milliseconds as int, like bookDataLockTimeout. I clamp it to 24 hours with qMin before the cast so a huge stored value cannot overflow int. The default is 120000 ms. downloadMinRate, 16 KiB per second by default, is the rate that earns an archive or installer one more second of deadline for each such amount of bytes it announces or sends. The byte caps stay qint64 without a clamp. They are 16 MiB for the book list and book data, 1 MiB for login, upload and version-list replies, and 1 GiB for the installer, which streams to disk rather than memory.

The header needs the eight key constants, the accessors and a comment explaining the semantics. The network code then has to apply them: a per-request timer, the deadline extension from announced or received size, and aborting once a cap is passed. Whatever limit() does with zero or negative stored values needs a look, because a zero rate would break the extension arithmetic. Tests should pin the defaults, the 24-hour clamp, and that a value set through setLimit takes effect.